Today vudero-poll always needs a configuration file on disk, and every poller acts as if it owns the whole fleet. Several pollers on different hosts cannot share one database, and meters on serial lines or modems cannot be tied to the machine that can reach them. We want to import a checked configuration into the database, so that `run` can work from it with no file. `run` should also take a site and a poller identity so pollers can share one database. We also want a command that brings a database to this program's schema and reports the schema version.

Right now RunRounds always calls LoadConfig on options.config. That turns a ConfigError into a message on stderr and exit status 2. It then syncs the meter definitions into the store through the ReadingCounter wrapper and hands RunPoller a PollerOptions built from just jobs, timing and once. Nothing lets the database hold the configuration, and nothing tells a poller who it is or which site's lines it may use. That is why pollers cannot share a database.

The config parser already learns the "site" key on serial and modem meters, and the command-line header gains ImportOptions, MigrateOptions and the site, poller and lease fields on RunOptions. The command functions here have to catch up. I will split the error-printing part of LoadConfig into a helper, Checked, that takes the variant. That way the file loader, a stored configuration and the import path all report refusals the same way. A stored configuration goes through ParseFleetConfig under a name built from its source file and an import time formatted with UtcText. Errors then point at something a user can recognise, not at a database row.

In RunRounds, an empty config path now means "use the database". If a file is given I keep today's behaviour and sync its meters after opening the store. The sync moves onto the opened store, because the counter no longer needs to own it. If no file is given and the store holds no configuration, I fail with a message that names the import command and the --config alternative. A stored text that no longer parses returns kUsage, the same as a bad file would. I could have synced meters from the stored configuration too, but import already writes the definitions together with the text, so re-syncing on every start would be redundant.

The poller identity defaults to HOST:PID. gethostname can fail or leave the buffer empty, so I fall back to "localhost" in that case. I zero the buffer and pass one byte less than its size so the name is always terminated. A helper, PollerOptionsOf, builds the full fleet::PollerOptions, including site and lease. Because of the HOST:PID default I need unistd.h and cstdio.

ImportConfig reads the file, refuses it with exit status 2 exactly as run would, and then stores the raw text, the path and time(nullptr) together with the definitions. It prints "imported PATH: N meter(s)" and, like the other printing commands, checks cout so that a closed stdout becomes a failure. MigrateStore relies on OpenStore migrating, or refusing a newer schema, and just prints SchemaVersion. Store errors in both commands go through Fail. The main dispatcher and the header declarations need the two new entry points.

Tests should pin several things down. run without --config fails clearly on an empty database. A configuration imported into the database then runs with no file. A stored configuration that has gone bad is refused with its "(imported …)" name and exit status 2. A refused import leaves the database untouched. migrate reports the version. The default poller name has the HOST:PID shape.